Adding a customer can happen in two places today: the plain customer save and the contract save that creates a customer along with the contract. Each builds its own insert into Customer. It takes a fresh customer id, picks the sales group, stamps the registration date and admin, and binds a long run of hand-counted placeholders. The two copies can drift apart and are easy to break when columns change. Both paths should add a customer the same way, and produce the same id, group, date and admin stamping.

Right now insertCustomer collects the editable values, opens a DbTransaction, calls NextCustomerId, and appends SalesGroupOfAdmin(admin), NowText and the admin. It then runs an INSERT whose column list is kCustomerColumns and whose VALUES clause is a hand-written string of question marks that has to match the column count. The contract-side insertContractCustomer does nearly the same. It differs in three ways: it prefers an explicit @cHeadID and falls back to the admin's sales group, it sets CUST_STATUS to a literal '0', and its placeholder string is counted by hand too. Any column change means editing two statements and recounting both.

I'll add one shared InsertCustomer(s, columns, values, head, admin) that opens the transaction, takes the id, and uses head unless it is null, in which case it uses SalesGroupOfAdmin. It prepends the id and appends group, date and admin. It builds both the column list and the placeholders from a single QStringList, so they can't get out of step, and it returns the id. CUST_STATUS then becomes an ordinary column passed with the value "0" instead of a literal in the SQL. The transaction still covers taking the id and inserting, as it does now. Here kCustomerColumns is a single comma-joined string, so I split it on ", ". That relies on the constant using exactly that separator, which I should check.

The plain path passes a null head, which gives the old SalesGroupOfAdmin behaviour. The contract path passes @cHeadID. Tests should check that both paths still store the right CUSTID, HEAD_ID (explicit and fallback), REG_DATE, REG_ADMIN and CUST_STATUS '0', and that the returned @CUSTID output matches the stored row.